The diner grid in the TFodhlTRsez dialog displays badly. Names that the data pads with leading blanks to a fixed width show up with the blanks kept, and the name column comes out wrong. Short day codes such as "-z-" and ".10" get elided or wrapped in the narrow fixed-width day columns. The grid should show each name without the padding, placed where the padding puts it, at the right. Day codes must appear whole so the month can be read at a glance.

Right now suiButton1Click puts jmena.at(r) into column 0 exactly as given and always aligns it left. The names from the loader come padded with leading blanks, judging by the test's expected rightJustified(30) strings, so the cell text carries the padding. A diner's second row holds a string of blanks rather than an empty cell. I want the cell to hold jmena.at(r).trimmed(). The alignment comes from whether the raw string starts with a space, so a padded name goes right and an unpadded one stays left, such as the BLOKACE row, which probably isn't filled. I'd rather not change the data source, because the padding is probably what tells the two kinds of row apart. Keying the alignment on it keeps that meaning without baking blanks into the cell text. An all-blank row trims to an empty string. Its alignment doesn't matter.

For the day columns I turn off elision and word wrap and fix the grid font at 8 points bold. At that size "-z-" and ".10" fit a day column 20 wide. The header shouldn't be bold, so it gets a copy of that font with bold cleared. The tests need updating: expected names lose their padding, the second row becomes empty, and new checks confirm that row 0's name is right-aligned and row 6 (BLOKACE) is left-aligned under Qt::AlignHorizontal_Mask.